Several of the unit-test sources do not match the project's formatting style. Some use four-space indentation where the rest use two. Others wrap calls, string concatenations and initializer lists at a much narrower width than the configured limit, and the counter-example tests have a stray blank line before a closing brace. Because of this, running the formatter over the tests rewrites unrelated lines, and real changes get buried in whitespace noise. The test files should be brought into line with the project's formatter settings, with no change to test behaviour, so that formatting them again changes nothing.

The counter-example tests work, but their layout disagrees with the formatter. Several `EXPECT_EQ` and `EXPECT_NE` calls are split across two or three lines even though they fit on one. An example is the check of `describe(CE::bridgeTrace(*program, runSequential({0, 1}, "L4")))`, and another is the search for the `TRACE t=1 PC=L7 ...` line. The `expected` string in the return-through-calls test starts its adjacent literals on a fresh line instead of after the `=`. The vector of expected locations is spread into aligned columns, the `printLocations` call is broken after its opening parenthesis, and one test body ends with an empty line before its brace.

The cause is probably that these files were written by hand or formatted with different settings at some point. The sibling test files show the same drift in other ways. One Cartesian ample test and the transform fixture use four-space indentation. Other tests wrap arguments early, realign trailing comments after the layout shifts, or pack a table of cases onto lines that the configured limit would lay out differently.

I will not fix each spot by hand. I will run the project's clang-format configuration over the test sources and accept its output, so that a later run changes nothing. Hand edits would drift again, and choosing my own width would only swap one inconsistency for another. The joined lines in this file tell me the configured limit is wider than the old wrapping assumed.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals such as the four `TRACE` lines must keep every character, including the trailing `\n`. Only the whitespace between the literals may change. The same applies to the long expected-output strings in the squirrel test and the expression-print table. Brace-initialised case tables may be laid out one entry per line when they do not fit, and that is fine as long as the values stay in the same order. I will check that trailing comments such as the `// serial 2` markers only move horizontally and stay on the same statements. Removing the blank line before the closing brace is whitespace only.

No production code needs to change, and no test logic should change. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes, I will look at that case separately. I would rather not mix it into a pure reformat. I also need to check that the test directory is covered by the same configuration file, so the indentation fix from four to two spaces is applied everywhere consistently.

No new test is needed, because nothing is being tested differently. Every existing test should still compile and pass exactly as before. That confirms that strings, expected vectors and case tables kept their contents. Finally, running the formatter over the test sources again should report no further changes.